When a SIMULATE statement draws from a FIT, the draws always come from the nearest FIT before it. If the SIMULATE is given a name that belongs to a different FIT, compared without regard to case, the user probably meant that other FIT. Today nothing points this out, and the simulation quietly uses the wrong fit. Users should get a note that names both the SIMULATE and the FIT it actually draws from.

In this file the message identifiers sit in an enum next to the VAR-related notes, such as COPULA_MSG_CHARACTER_VAR and COPULA_MSG_DUPLICATE_VAR. The new check belongs in parse_copula_sim. That is where sim->fit is set to control->fit_tail, and the name the user gave is available there. The check only runs when a name was given and a preceding fit exists. If the SIMULATE's name does not match fit_tail's name, I walk the fit list from fit_head, comparing with strncasecmp over equal lengths. On the first FIT that matches, I log once and stop.

So this file needs a new enumerator, COPULA_MSG_SIM_NAMED_LIKE_FIT. It carries the SIMULATE name and the actual FIT name. Its value is 39. I still need to check that no other entry in the enum already uses 39, and that the message catalog text takes these two arguments in that order.

I keep this as a note rather than an error, and I do not rebind the SIMULATE to the FIT its name matches. The current rule of drawing from the nearest FIT stays in place. A test should show four things. A case-insensitive match to an earlier FIT logs the note. A SIMULATE named like the nearest FIT logs nothing. An unnamed SIMULATE logs nothing. A name that matches no FIT logs nothing.